The block parser is slow on ordinary prose. For every line that is not indented as code, it tries each possible block opener in turn, even when the line starts with a letter that cannot begin any block. Plain text paragraphs should skip that work quickly, and the parsed output must stay exactly the same.

In the loop that tries to open new blocks, BlockParser finds the first non-space character, computes whether the line is indented at least kCodeIndent, and then runs the whole chain of opener checks. Most lines in real documents begin with a letter. For those lines every check fails, but each one still runs. I want an early exit that happens before any of that work. The condition is: when the line is not indented and its first character cannot begin a block, break out of the loop.

I'll use a constexpr 256-entry boolean table indexed as unsigned char. A chain of comparisons would also work, but the table is cheaper and easy to keep in step. The risk is leaving out a starter character. The set must cover quotes, ATX headings, fences, HTML, setext underlines, table delimiter rows (which can start with | or :), thematic breaks, footnote and definition markers, and bullet and ordered list markers. That means digits are included. I still need to check whether any opener, such as metadata or some extension, starts with a character outside the set. Indented lines must still reach the full chain so that indented code keeps working. Tests should confirm identical output for each kind of block start and for lines that begin with a letter.